Two of the vector library tests, the one about a path with layers becoming a path layer and the one about a scaled path layer keeping what was drawn into it, start with the same four setup steps: load the plug-in, set the fill style, start path 1 and add a 24 by 10 ellipse. The copies should share a single, named setup so the tests read by intent and cannot drift apart when that path changes.

Today both WithLayersOnAPathBecomesAPathLayer and WhatIsDrawnIntoAPathLayerStaysWhenItIsScaled open with vm.UsePlugin(), then assert that SetFillStyle {1}, StartPath {1} and AddEllipseToPath {1, 0, 0, 12, 5} each return code 0. The ellipse's radii of 12 and 5 are what make the first test expect a direct width of 24, so the setup is a shared fact the tests depend on, yet it lives in two copies. I will pull it into a free function taking the VectorVm by reference, placed after Capture and before the first test, with a short comment saying it builds path 1 as a filled 24 by 10 ellipse with the plug-in loaded.

The helper returns void because gtest's ASSERT_EQ only compiles in functions returning void; keeping the asserts there means each setup call still reports a failing code where it happens. A fatal failure inside the helper ends only the helper, not the calling test, so the test carries on and its later calls will probably fail as well, but every failure is still reported. The bodies after setup, EnableLayers, the DrawPath calls and the capture checks, stay as they are, so no expectation changes. Other tests in the file may repeat the same setup and are worth a look; the test outcomes themselves should be unchanged.